Several methods in the zip archiver's public and protected API use PascalCase, while the rest of the codebase calls methods in camelCase. This mix makes call sites inconsistent and makes it hard to guess a method's spelling. The methods in question are testing matching entries, the open check, raising an error, naming an exception, setting the compression level or mode, and the three dialog hooks. They should be spelled testMatching, isOpen, raise, named, setCompressionLevel, setCompressionMode, failureDialog, passwordDialog and overwriteDialog. Every caller, every dialog implementation and every test must follow the new names. Behaviour must not change.

Right now the archiver's processing code calls Dialogs->OverwriteDialog when an incoming file would replace an existing one and no OnConfirmOverwrite handler is set. It calls Dialogs->PasswordDialog when an entry needs a password and neither a preset password nor an OnPassword handler supplies one. ExtractMatching and TestMatching guard themselves with IsOpen() and updateDepth_, throw through Raise with kNotOpen or kInUpdate, and rethrow any EZipException after tagging it with e.Named(Name). The logic is fine. The only problem is the spelling, which clashes with the camelCase style used elsewhere.

The fix is a pure rename, so the work is about reaching every site consistently. The TZipDialogs interface declares failureDialog, passwordDialog and overwriteDialog as pure virtuals. Any concrete dialog class has to rename its overrides in the same step. If it keeps the old names, it stays abstract and can no longer be instantiated. Whether those overrides carry the override keyword still needs a look, since that keyword turns a mismatch into a clear error. Raise is protected, so derived archivers that call it also need updating. The exception type's Named method has to become named wherever it is declared and defined. AddMatching, Open, Close, BeginUpdate, entryFailed, setCompressionMode and the test helpers used by the window tests all call these names.

I considered keeping the old names as thin forwarding wrappers for a transition period. For the virtual dialog hooks that would leave two overridable spellings, and a subclass could override the wrong one and silently never be called. For the rest it only postpones the same edits. The code is still internal enough that a clean, single-name rename is simpler and leaves nothing ambiguous.

One point needs care: naming a member function raise. Inside member functions, unqualified lookup finds the class member before the C library's signal-raising function, so the existing calls keep resolving correctly. Any free function or lambda outside the class that used Raise would need qualification, though, and I'll check for that. ExtractMatching, AddMatching, BeginUpdate and EndUpdate keep their current spelling in this pass. The guards and error codes in each function are untouched, and the lock on processLock() is still taken first. While touching the folder-walking comment in extractOne, I'll lowercase its first word, though the other comments start with a capital letter.

Tests should confirm that nothing behaves differently. testMatching on a closed archive still throws the not-open error, and inside BeginUpdate it throws the in-update error. The thrown exception still carries the archiver's Name. A corrupted entry still routes through failureDialog with Abort, Retry and Ignore offered, and the overwrite and password prompts still reach the renamed dialog methods. The existing window and compress-switch tests, updated to the new helper names, should pass unchanged otherwise.